The UDP sockets behind the dgram plug-in are IPv4 only. A page cannot send to or hear from an IPv6 peer, cannot join an IPv6 multicast group, and resolves host names to IPv4 alone. Received datagrams also flow to the main thread as fast as they arrive. A page that evaluates them slowly therefore falls behind, and the pending reports are capped only by count, not by size. A single socket should work with both IPv4 and IPv6 peers. It should report each sender's address in the plain form of its family. Reports should be paced to how fast the page takes them, and what waits should be bounded in bytes as well as in count.

The header today describes an IPv4 socket. It binds on all local IPv4 addresses, joins groups given as IPv4 text, resolves host names to IPv4 only, and reports the sender as numeric IPv4 text. Receiving turns each datagram into one report. While the main thread has not taken earlier reports, up to kNROUdpMaxPendingReports wait per socket, the oldest are dropped beyond that, and one log line is written per burst. Nothing ties the delivery rate to how fast the delegate consumes reports. Nothing bounds the bytes waiting either, so 4096 large datagrams can pile up.

For IPv6 I prefer one dual-stack socket over a second IPv6 socket per handle. The delegate and the plug-in keep one socket per id, and the page already has one API. So I bind an IPv6 socket with v6-only turned off, and fall back to IPv4 alone on a system without IPv6. The catch is that an IPv4 peer then shows up as a v4-mapped IPv6 address. The report has to unmap it back to "10.0.0.2", and it has to drop the zone from link-local IPv6 peers so hosts read the way the page expects. Name resolution picks the IPv4 address first, else the IPv6 one. Multicast join and leave accept either family on the default interface. Broadcast stays IPv4's, and I say so in the header.

For pacing I add a hook to the delegate, udpSocketDidDeliver, which receives a `next` callback. After handing over one turn's reports, the socket waits until `next` is called before sending more. The default implementation calls `next` on the next main-loop turn, so delegates that ignore the hook still work. Dgram overrides it so it can call `next` once the page has evaluated its scripts. Dropping `next` without calling it stops the socket's reports, which is a valid way to stop listening. Pending reports get a second limit, kNROUdpMaxPendingBytes (4 MiB), alongside the count limit. Logging becomes one line when dropping starts and one line with the number dropped once the burst is over. That gives the log a count of the losses instead of a single vague line. The header needs `<functional>` for this.

Elsewhere, Dgram's comments change from IPv4-only to both families. The test that sent to "::1" to force a send failure no longer fails, so it needs another way to fail, such as sending to port 0. While I'm here, ports outside 0 to 65535 are refused at bind and at send instead of being cut to their low 16 bits. That is the plug-in's job, since this header takes uint16_t.

Tests should pin down several things. One socket must exchange datagrams with IPv4 and IPv6 peers, both local and remote, with each sender shown in its family's form and never v4-mapped. IPv6 group join and leave must start and stop delivery. A flood must keep only the newest reports, bounded both by count and by bytes, with the number lost logged after the page catches up. Out-of-range ports must be refused with their texts, while 65535 itself is still accepted.